The batch forward run always starts the forward-modelling program with only its input file, so its accuracy setting cannot be chosen. Users want `--accuracy PCT|off` in batch mode and passed through to the program. Without it, they cannot tighten or loosen the refinement, or switch it off to get a single quick grid.

Today CForwardRun::Start writes the input file and starts kForwardProgram with nothing but the quoted input file name. RunForwardModel builds a CForwardRun from the model alone, so batch mode has no way to reach the program's --accuracy option. I'll carry the setting as std::optional<double>, stored in m_accuracyPercent. An empty optional means no flag, so the program keeps its own default. Zero means "off", and a positive value is written with Exact from formats/Text.h so the number reaches the program unrounded. The parameter defaults to empty in both the constructor and RunForwardModel, so existing callers build and behave as before.

The batch parser checks the value with ParseAccuracyPercent before any work, so a value the program would refuse stops early. The flag goes ahead of the file name. A test should check the command line in three cases: no flag when unset, "--accuracy off" for zero, and the exact percent otherwise.